Creating many LUNs on a system slows down as the system grows. The model's index is rebuilt after every change request, and each LUN create also scans the whole object list to find that host's existing LUNs. Bulk provisioning should cost about the same per LUN however many objects a system already holds.

Today create_lun walks model.list(*sys, type::lun) and skips every LUN whose StorageClientID is not the host. It does this to check for a clashing LUN number or for a virtual disk that is already presented. Engine::change also calls model_.touch() after every handler, so the next lookup rebuilds ObjectIndex from scratch. Together these make a run of creates quadratic. I want a per-host position map, luns_by_host, kept next to luns_by_vdisk, with create_lun asking model.luns_to(*sys, host->id) for it. I also want an index that extends itself over appended objects instead of being rebuilt.

Model::add no longer touches. It can skip that because the index only reads new objects at its next use, and by then the handler has set StorageClientID and StorageID. That holds only within a handler, though. A handler that edits existing objects in place still needs a full rebuild, so registration has to mark create_lun as Engine::Edits::adds_only and Delete stays in_place. The other create and copy handlers need the same marking. Tests should check that duplicate LUN numbers and duplicate vdisk presentation are still rejected after many creates, and after a delete or an in-place Set.